The catalogue and the run mode live in process-wide globals: g_mode, g_rom_list, g_rom_count, g_skipped, and clear_catalogue() to reset them. Every caller, including the path-walker tests, has to set g_mode before walking and clear the catalogue afterwards. Tests leak state into each other unless every teardown remembers both resets, and nothing can hold two catalogues at once. I want the mode and the catalogue to be passed in explicitly by whoever walks, so each run or test owns its own. The -pzc behaviour of cataloguing nothing must stay as it is.

Today the path-walker tests drive a walk by clearing the global catalogue and assigning g_mode. They install a commit consumer whose only handler is add_summarised_rom, which writes into the global list, and then they read g_rom_list and g_skipped. TearDown undoes it all by calling clear_catalogue() and putting g_mode back to RunMode::All. The cache-and-output test also sets g_mode per case before it records what the walk hands over. All of that depends on hidden shared state.

The rest of the code is moving to explicit values. The mode now lives in a SumPlan, and job_ring_output takes that plan. The catalogue is a Catalogue struct with fields newest, count and skipped. add_summarised_rom takes the catalogue as its first argument. CommitConsumer gains a leading context pointer, so a consumer carries the catalogue it fills. This test file has to follow that shape, and it should do so without inventing a second path the real driver doesn't use.

In walk_here I'll build a SumPlan with the requested mode and hand it to job_ring_output. For the catalogue, a file-scope Catalogue g_walked is the simplest fit. walk_here returns a Walk by value, but several tests read the catalogue afterwards: reopen_all walks entries to stream them again, the SinkStopped loop does too, and the depth-first test checks the skip count. A local catalogue would need threading through every one of those helpers. The fuzzer makes the same choice with its own file-level catalogue and a small admit trampoline, so I'll mirror that. My trampoline is admit_walked, which casts the context pointer back to a Catalogue and forwards to add_summarised_rom.

One edge case matters here. The driver's finish_run returns early for -pzc and never builds the index, and -pzc writes comments while walking. To behave "as the driver does", walk_here should not install the catalogue consumer at all when the mode is RunMode::Pzc. The observer consumer stays installed either way. That means a -pzc walk leaves g_walked empty, which is correct, since the catalogue is reset at the start of each walk anyway.

TearDown shrinks to resetting g_walked to an empty Catalogue and clearing g_walk_cache. There is no mode left to restore. Every reader of g_rom_list becomes g_walked.newest, and g_skipped becomes g_walked.skipped. In the recording-output test, the mode now belongs to the output rather than a global. So after assigning recording_output() I set g_walk_output.plan.mode to the case's mode, which assumes the output carries its plan, as job_ring_output(plan) suggests. The order matters: the mode must be set after the output is replaced, or it gets overwritten.

The existing assertions should mostly carry the weight. An All walk yields the listed images with a skip count of 0. An M1 walk of the same tree yields no images and a skip count of 3, which proves the mode really reaches admission through the plan and not through some leftover global. The reopen tests prove that provenance still survives into the per-walk catalogue. Probably worth a look is whether any other test in this file still touches g_mode or clear_catalogue, since those names are going away.